The push and height-map displacement routines take raw byte pointers plus a width and height, and they assume every picture has packed rows. A caller that holds a strided picture, such as a sub-region or a padded plane, cannot pass it without copying it first. Nothing checks that the source, destination and height map have the same size or the expected number of channels. Both routines should accept strided picture views, and they should refuse inputs that are empty, mismatched in size, or of the wrong channel count.

Today pushPicture and displaceByHeights take const uint8_t* source, uint8_t* destination, a width and a height, and displaceByHeights also takes a heights pointer. Apart from displaceByHeights requiring a finite amount, the only validation is that the pointers are non-null and the sizes are positive. pushPicture starts with one memcpy of width × height × 4 bytes, and both routines wrap the buffers with viewOf(ptr, width, height, 4), which needs a const_cast on the source. Everything assumes packed rows. The caller has to promise that all three buffers match in size and layout, and nothing checks that promise.

The tile code and other effects already move to ConstBytePicture and BytePicture, so I am converting this header the same way rather than adding stride parameters next to the pointers. The source, destination and heights each become a view. One shared helper then checks that both pictures are non-empty, have four channels, and have equal width and height. For heights, I additionally require a single channel and the same sides as the source. The finite-amount check stays. The initial copy in pushPicture becomes a row-by-row memcpy over rowValues(), so strided destinations work. viewOf takes the views directly, which removes the const_cast.

The callers in the effect code, WarpPointToPoint and DisplaceByMapTile, currently pass packed buffers. They will wrap them with ConstBytePicture::packed and BytePicture::packed. DisplaceByMapTile itself can take a PixelView tile, and the heights plane is passed in as a view. Tests should cover four cases. A source and destination of unlike sides return false. A heights map with the wrong channel count or the wrong size returns false. A strided destination is filled only within its rows, leaving the padding untouched. The existing behaviour holds: amount 0 and a zero-length push both copy the picture.